The CLI `render` command writes PNG, SVG, PDF and the ops dump, but not EMF, although `batch` already makes EMF files. A user who wants one metafile has to run a batch of one. Please let `render` write `.emf` too, and name it in the usage and error text. Make sure single renders and batch exports come out the same for the same file. Also, `render` reports success even when nothing at all is plotted, for example Ternary mode without a suitable column group. Scripts should be told that the picture is empty, with a reason and a distinct exit status.

Today `RunRender` decides the output kind from the path. A local, case-insensitive `EndsWith` spots `.ops`, and `ImageFormatForPath` covers png, svg and pdf. PNG gets a single screen-stage pass with `opaqueText` off. For SVG and PDF the function does the two-step export itself. It paints into a white `QImage` through a `QtSurface` at `kScreenDpi` to get the layout, failing with "not enough memory" if the image is null. Then it draws again at `kStageMetafile` through `WriteImageFile`. EMF is not handled here. The batch command has its own `WriteEmf`, which builds an `EmfSurface` with Qt-based text metrics so the reused layout fits the text. So the export sequence lives in two places, and only one of them knows EMF.

The cause is the duplication, so I don't want a third copy of the EMF writer in the render file. The shell batch code already goes through a lay-out-then-export step that takes a screen factory and a file factory. The Qt-specific factories, including the EMF one with the matching text metrics, belong in one shared platform header that both CLI commands use. That lets `RunRender` map the path to an export format covering png, svg, pdf and emf. It keeps the PNG branch as it is, a fresh layout at the screen stage with text drawn without a background. Every other format goes through `LayOutAndExport` with a layout-only screen at `kScreenDpi` and the factory for that format. The explicit `QImage`/`QPainter` code and the Qt includes then leave this file. Batch also stops keeping its own format enum, extension table and EMF writer.

For edge cases, I check `.ops` after the format lookup. I test it with `ends_with` for the lower- and upper-case suffix. The usage string and the "output must end in" message both need `.emf` added, or users get told EMF is invalid while it works. The old null-image check for a huge screen picture moves out of this function. I still need to look at whether the shared layout step reports memory failure the same way rather than drawing into a null surface. Oversized EMF output should still come back as the "too large for a metafile" message from the factory.

For the empty picture, the plot code gets a function that names why nothing is drawn. The reasons are no data loaded, no parameter selected, or Ternary or Phase mode without a usable column group. It returns an empty string otherwise. `RunRender` calls it after a successful write, for every format including ops. It keeps the file and the "wrote" line on stdout, prints "no data drawn:" with the reason to stderr, and returns a distinct exit code instead of 0. Write failures still return 3 before the check. Batch does the same per file and counts them in its report.

The empty-picture check reads `session->data` and `session->settings` after the export, so the export path must not change them. That is probably true, but worth a glance. The order matters too. A real write failure should win over "nothing drawn", which is why the check sits after the failure return.

Tests should pin down several things. A render to `.emf` produces a metafile. A render to `.EMF` and `.OPS` is accepted. An unknown extension gives the usage error naming emf. PNG output is unchanged. A Ternary-mode render of data without three grouped columns still writes the file but exits with the nothing-drawn code and the Ternary message. A normal render exits 0. Another test should check that batch and render give matching SVG/PDF/EMF output for the same input.